Several test suites each carry their own copy of the NTFS loop-mount setup: make the image, run mkntfs, attach it with losetup, mount it with ntfs-3g, then tear it all down. Their skip messages and cleanup have drifted apart. I want a single shared helper that they all use, so the setup and the skip reasons match everywhere.

The page fixture header declares its own NtfsMount class. In the matching source, the constructor runs `losetup -f --show` on the image, creates the mount point, and mounts the loop device with ntfs-3g. It records why_ when no loop device is free or when ntfs-3g fails. The destructor unmounts and then detaches. Four other places in the tests repeat almost the same code inline, each with its own local Teardown struct, root check and mkntfs step. There is now a shared MountSupport header that provides TestMounts::NtfsLoopMount and MountedNtfsImage, so this copy can go.

I am keeping the NtfsMount name as an alias for TestMounts::NtfsLoopMount rather than renaming every use. That keeps this header's edit small. The accessor changes from why() to whyNot(), so every caller of NtfsMount::why() in the fixture and its tests needs a look and probably an update. The class body is removed here, and the constructor and destructor bodies are removed from the fixture source. The existing NTFS-backed tests should still pass or skip cleanly. In particular, teardown has to unmount before it detaches.